Erosion looks up both the live ground height and the loaded reference height at the same point. Each lookup locates the grid triangle separately, so the work is done twice on a hot path. I want both values from a single lookup, identical to the two separate calls.

Right now terrain_height and terrain_reference_height each go through interpolate, which calls grid_triangle and then blends three vertices of its grid. erode_point calls one and then the other at the same (p.x, p.z), so it finds the same triangle twice. I'll split the blend out into an interpolate_in that takes an already-found GridTriangle. The existing interpolate keeps working on top of it, and a new terrain_height_and_reference finds the triangle once and fills both outputs. That seems better than caching the last triangle inside Terrain, which would add mutable state to a const lookup. erode_point then passes reference minus here to limit_factors.

The outputs must match the two separate calls exactly, with the same double arithmetic, and that is what the test checks. Inside the TerrainHeight case loop, I'll fill reference_heights with values different from heights so a mix-up between the grids shows. Then I'll EXPECT_EQ each output against the single-grid function at vertices, centres and points outside the grid.